The fuzz corpus round-trip test declares an empty fixture class and sanitises test names with a hand-written character loop. Both are more ceremony than they need to be. They should read more directly, while producing exactly the same test names and behaviour.

Today FuzzCorpus is an empty class derived from testing::TestWithParam<std::string>, and it exists only so TEST_P has a name to attach to. A type alias gives TEST_P testing::TestWithParam<std::string> itself, not the same class type, without the empty body. caseName copies the corpus file name and walks it by reference, turning every character that std::isalnum rejects into '_'. It first casts each char to unsigned char so that high-bit bytes never reach isalnum as negative values.

I will express that as std::replace_if with a lambda whose parameter is unsigned char. The conversion then happens at the call, and the cast guarantee stays without an explicit static_cast. This needs <algorithm>. The generated names must not change, so that filters and reports keep matching. A file name containing dots, dashes or non-ASCII bytes should still yield the same underscore-substituted name. The corpus run itself is what checks any reader change that goes alongside.